The status page does more drawing work than it needs to while records stream in. Each record rewrites its fields even when the value has not changed. Some fields briefly get a placeholder first and then the real value: the operator name falls back to "Не определен", and the APN fields to "не задан". Long values are pulled back to their start through a cursor hook after every change. The signal bar also repaints on its own. Fields should change only when their shown value changes, each record should settle every field in one step, and long values such as an IMEI must still show from their first character.

Right now every decoder writes straight into its widgets with setText. That applies to the identity records (DI, DN, DF, MN, TW, RW, DS, PB) in this file and the radio and sensor decoders elsewhere. QLineEdit::setText replaces the text and moves the cursor to the end, even when the text is identical. To keep a long IMEI or date readable, buildStatusPage connects every QLineEdit's cursorPositionChanged to a lambda. When the edit has no focus and no selection, the lambda puts the cursor back at 0. So a single record can touch a field twice: once to set the text and once more to move the cursor.

Several decoders add a third touch. decodeML sets operatorEdit to tr("Не определен") and then overwrites it when operatorName finds a match. decodeAPN fills all three fields with tr("не задан") and then overwrites the ones that are not empty. The signal bar repaints immediately from inside setValue. None of this is wrong on screen, but it is wasted work and can flicker on a page that refreshes constantly.

I want one place that every decoder calls to put text into a field. It should do nothing when the text is already there. When the text is new, it should set it and leave the cursor at position 0, with no separate signal round trip. That lets me drop the cursorPositionChanged hook from buildStatusPage entirely. I prefer this to keeping the hook and adding an equality check at each call site. The hook fires on any cursor move, and scattered checks would drift apart. The fuel level label is a QLabel, not a QLineEdit, so the helper has to accept both kinds of widget, probably as an overload. Every file that decodes records needs the new header, so I'll include it next to mainwindow.h.

The placeholder cases become a single choice made before writing. The operator field gets the name when one is found and the "not defined" text otherwise. Each APN field gets the fallback or its value depending on fieldIsEmpty. For the signal bar, I'll switch updates off around setValue and switch them back on afterwards, so the bar repaints together with the rest of the page. This only happens when the value is within maximum(), as now.

There are edge cases to keep in mind. If the helper skips identical text, a cursor that something else has moved stays where it is when the same value arrives again. This matters little in practice, because the user has no focus in these fields during updates. I'll also check that translated texts (the tr calls in decodeDF and decodeDS) are compared after translation, so skipping works for them too. The QDateTime string in decodeTW changes every second, so it is always written, which is fine.

The existing test feeds a long IMEI and checks that the cursor is at 0. It then moves the cursor to 5 by hand, feeds the same value and expects 0 again. The manual move no longer belongs there, because nothing reacts to cursor changes now. I'll replace that step with feeding a different long IMEI. The test should then check that the cursor is still 0 and that the text shows the new value, so both "same value again" and "new value" are covered.